The benchmark programs can crash as they exit. They keep boards, pixmaps and decoded pictures in function statics, and those outlive the application object and the statics the board classes rely on. This file clears only some of them by hand, and its decoded picture pool is never cleared. Every benchmark program should exit cleanly, and its exit code should come from the benchmark runner.

Today this file keeps its state in plain function statics: the boards map, the pixmap pool, and the decoded picture list inside decodedPool. After runBenchmarks, main calls boards().clear() and pixmapPool().clear(), then returns 0. The decoded QList is never emptied, so it is destroyed at static teardown. By then the QApplication is gone, and so are statics that the image classes made later than the pool. That is probably what makes the program crash on exit. Adding more hand-written clears to main, as the other benchmark programs do, is fragile. Every new static needs its own line, and it is easy to miss one, as happened here.

Instead I'll declare each of these as a BenchMain::Kept static. Kept registers a release when it is constructed, and runBenchmarks empties them all, last made first, while the application object still exists. In decodedPool I bind a reference through *kept, so the isEmpty check and the fill logic stay as they are. The QTemporaryDir holds no Qt graphics state, so it can stay a plain static. main then just returns runBenchmarks' result. The other benchmark mains get the same treatment. A test should run each benchmark program to completion and check that it exits cleanly with status 0.